Video tile posters are decoded at full source size even though each one is drawn in a small box. Large pictures waste memory and time, and cached files keep that full size too. Posters, whether fetched or read from cache, should be decoded no larger than the pixels they actually occupy on screen.

Right now ui::Image::imageWithContentsOfFile takes only a path, and imageWithData takes data and a scale. Both hand the bytes to cg::Image::fromFileOnDemand or decodeOnDemand, which decode the whole picture. A poster that fills a small tile still costs the source's full bitmap. The fetch path for posters also decodes the body either on the main queue or where it arrives, as its rule says, and saves that full picture as the cache file. cg::Image already accepts a PixelBox, so I'll give both constructors an optional trailing cg::Image::PixelBox. It defaults to an empty box, so existing callers keep their behaviour. Each constructor simply forwards the box, and the image keeps its size in points.

The callers have to change as well. The video item base and the cell should compute the poster's box from its point size at the screen scale and pass it both when reading cached files and when decoding fetched data. TLImageFetch::readImages should carry the box too. The fetched body can then be decoded off the main thread, with only the final handoff of the image to the tile queued to the main thread. A test should check that an oversized picture comes back with pixels inside the box while its point size stays the same. It should also check that an empty box leaves the decode unchanged.